The tests still include display headers from a flat `display/` folder and their own helpers by bare name, and they reach timer control through `platform.clock()`. The display library now sorts its headers into subfolders (controls, core, pictures, windows), and the test helpers live under `support/`. The play-window tests should build against that layout and keep stepping timers by hand, as they did before.

The play-window test includes `display/PictureBox.h`, `display/Units.h`, `display/ImageList.h`, `display/Platform.h` and `display/Timer.h`. It also includes helpers such as `CaseNames.h`, `KeyPress.h` and `PlayExpectations.h` as if they sat next to it. Its fixture constructor calls `platform.clock().setTimersRunBySelf(false)`. With the headers split into `display/controls`, `display/core`, `display/pictures` and `display/windows`, and the helpers moved under `support/`, this file no longer compiles. The platform also now exposes the switch as `timerSwitch()`.

This file needs only path and accessor edits. I'm repointing each display include to its new folder. `PictureBox` goes to controls, `Units` to core, `ImageList` to pictures, and `Platform` and `Timer` to windows. The helpers get the `support/` prefix, and I'm re-sorting the includes. The constructor call becomes `timerSwitch().setTimersRunBySelf(false)`, so timers still fire only when the test steps them. The sibling test files (menu window, menu accessibility, form life cycle, event door) need the same edits. Some of those also need `CountingSound` passed to the `Platform` constructor, and the accessibility fixture needs `AccessibleSource::installFactory()`. I still need to check how this fixture builds its platform. No new test is needed: the existing play-window cases passing unchanged is the check.